The plug-in's message bar warnings for failed template saves and exports depend on matching the English wording of log messages. Any rewording, or a translated message, makes those warnings disappear without notice. The bar should instead learn from the panel itself which failure happened, for which template and file, and why, and show that with the file path in native form. The plug-in also breaks when it is reloaded while another message handler sits above its own. Reloading must neither call into unloaded code nor make the handler call itself.

Today VTPluginMessages puts handleMessage into Qt's message handler chain in its constructor and remembers the previous handler in g_previous. Every message goes to show(), which writes it to the QGIS message log under the plug-in's tab. If isFailedSave finds "not saved to" or "not exported to" in the text, show() also pushes the message to the message bar. So the bar only works while the log wording matches a regular expression. It shows whatever path the log printed, and it cannot tell a failed save of the edited template apart from a failed save of a new one.

I want the panel to report these failures directly. VTControlSymbolicMapping gets a failed signal carrying a Failure value (TemplateNotSaved, NewTemplateNotSaved, TemplateNotExported), the template name, the file and the reason. VTSymbolicManager emits it beside its existing qCWarning for saves and exports. The new-template path in the panel probably emits it the same way. Here, follow(panel) connects that signal to showFailure. showFailure builds one sentence per kind, passes the file through QDir::toNativeSeparators, and pushes it when a message bar exists. show() becomes log(), which only writes to the message log, and the regular expression and its include go. The log text stays English, as it was. The reason inside the bar text is whatever the panel passes, in the log's words. Whoever creates the panel, most likely the plug-in class, must now call follow. Otherwise the bar stays silent.

The second problem is the handler chain. Qt keeps one handler, and each handler calls the one it replaced. If another handler is installed after ours, it holds handleMessage's address. The destructor then sees that top is not handleMessage, puts top back, and leaves ours in the chain. Once QGIS unloads the plug-in's library, that other handler calls into unmapped code. If the library stays loaded and the plug-in is constructed again, the constructor installs handleMessage a second time. g_previous then points at a chain that already contains handleMessage, so it calls itself without end.

I handle this with a g_installed flag. The constructor installs only when the flag is false. The destructor clears the flag and g_previous only when it really removed our handler from the top. In the other case it keeps both, so the surviving entry still forwards correctly. It also pins the library with dladdr on handleMessage followed by dlopen with RTLD_NOLOAD and RTLD_NODELETE. Pinning only in that case means a clean unload still really unloads. A reloaded plug-in then finds the same statics, the flag set, and simply sets g_current again. The other option, leaving our handler out of the chain, is not possible once someone has captured it. dlfcn is a POSIX interface, so how other platforms build this file needs a look.

The cross-thread path is unchanged. On a foreign thread the message is queued to target's thread through QPointer, and dropped if the target is gone. It now calls log() instead of show(), so the bar is only fed through the signal, on the panel's thread.

Tests should pin down the emitted Failure, template name, file and a non-empty reason for each of the three failures. They should also check that the panel's meta-object now starts with the failed signal ahead of its private slots. In this file it is worth checking that the bar text uses native separators and that no log line alone reaches the bar. A further test should construct, destroy with a foreign handler on top, and construct again, then confirm a logged message is forwarded exactly once.